The update check can still freeze the program: finding the update server's host has no time limit of its own, so a stalled lookup leaves the dialog hanging before it even appears. The whole check, with its retries and pauses, should end within a fixed time. A cut or contradictory answer should give the error page instead of a wrong version. Network-supplied page content should be limited to plain formatting.

Today AskServer runs on the GUI thread from OnInitDialog. Only finding the host is retried, up to MaxConnectAttempts with a pause between tries. Once the host is found, one exchange runs under g_attemptTimeoutMs (10 seconds). The lookup through wxIPV4address blocks with no deadline, so a slow resolver holds the window for as long as it likes. Each retry adds its own pause on top, so nothing bounds the check as a whole. I will move only the lookup into a thread of its own and wait for it with a deadline. An abandoned lookup may still be running after the check ends, so whatever it writes to has to outlive the dialog. I will count the lookup inside AttemptTimeoutMs and put CheckTimeoutMs (15 seconds) over everything. The tests get SetCheckTimeoutMs next to the existing setters. I also add a key hook, probably so the dialog can be left from the keyboard.

The reply needs stricter reading as well. A body shorter than its Content-Length, a reset connection, two lengths that disagree, or a length that is not a number must all give the error page. A cut "4.2.235" would otherwise read as "4.2.23". Two lengths that agree should still be accepted. The extra HTML should be cleaned down to simple formatting. The HTML window should be told its pages come from the network, so it opens nothing by itself and only hands http or https links to the browser. Tests should cover these answers and a resolver that is held back past the deadlines.